The tray search window test and several other sources no longer match the project's formatting rules. Includes are out of sorted order (for example "model/searcherprovider.h" sits after the "plugins/..." headers), and a number of statements run past the column limit. Other files are affected as well. I want these files brought in line with what the project's formatter produces, without any change in behaviour. Contributors running the formatter then get no unrelated noise in their own changes, and a formatting check can stay clean.

Right now the test file includes "model/searcherprovider.h" after the two "plugins/vaj.ui.TrayIconDialog/..." headers, which breaks plain alphabetical order. Two statements are longer than the limit: the QVERIFY around QMetaObject::invokeMethod for "onCompletionActivated" and the range-for over the QSystemTrayIcon activation reasons, while by the formatter's own rules the data rows in placeholderFromTheCatalogues_data change as well. The same pattern shows up in the document property model source, the connection provider test and the relevant-file delegate test. There, includes are misordered, constructor initialiser lists sit on one line, and long invokeMethod or chmod calls overflow. The cause is probably a narrower or newly enforced formatter configuration that these files were never rerun against.

I would rather run the formatter over the files and keep its output than hand-wrap lines to my own taste. Hand-tuned layout would just get rewritten on the next formatting pass. I will accept some odd-looking results that come with that. The formatter breaks a streamed chain after a leading string literal, so `"en" << "Type to search..."` splits across two lines. The "sq" row stays on one line because its second operand is a QString::fromUtf8 call rather than a literal. Initialiser lists become one member per line with leading commas. Moving an include up is harmless only as long as no header quietly relies on another being included first, so I still need to build to confirm that.

Nothing here should change what the code does: every string, condition and argument stays the same. I need no new test. What settles it is that the project still compiles, the existing tests behave as before, and running the formatter again over these files leaves them unchanged.